The entry tests still hook the change road out of QrNVirCont by assigning a bare static std::function and clearing it by hand in TearDown. The road is now an installable port that must be released when its owner goes away. These tests need to follow that scheme, so a forgotten reset can't leak one test's router into the next.

Right now the fixture's SetUp assigns a lambda to QrNVirCont::changeRouter that pushes each call into `sent`, and TearDown sets it back to nullptr. The standalone test also nulls the router first, so a send only stores. QrNVirCont no longer has changeRouter. It has a static changePort of type Port<ParameterChangePort>, and route() calls changePort().change(...) when NRPN is not negative. Nothing gets installed through assignment any more. You call install(), get back a Registration, and that handle is what undoes the install.

So in the fixture I'm putting a small Router struct that derives from ParameterChangePort and overrides change() to record into `sent`. I install it in SetUp and keep the Registration as a member. Members are destroyed in reverse order, so the registration goes before the router it points to, and TearDown can be dropped entirely. The standalone test can't clear the port, and it should start empty anyway. It should assert that nothing is installed, which catches a fixture that leaks its registration, instead of quietly resetting over it.